When a server ignores If-Range and answers a resumed or ranged request with bytes of a newer version of the package, the launcher can splice two versions together. The same kind of damage happens when a server sends the body gzip- or deflate-encoded even though no coding was asked for. Such answers should be caught. A resume should fall back to fetching the package whole, and an encoded body should fail with an error that names the coding.

Right now, rangeValidator picks a strong ETag, or failing that the Last-Modified date, and the callers store it. On a 206 the range client only compares the total size against what it recorded. The downloader only checks that the Content-Range begins where the part ends. A server that drops If-Range but keeps the same size therefore slips through, and a Content-Encoding header is never looked at. I want two small helpers next to responseHeader. The first compares the validator the answer names against the stored one, and it must compare like with like: a stored value starting with a quote is an ETag, anything else is a date. If the answer names no validator of that kind, it is not counted as a mismatch, since there is nothing to tell.

The second helper returns Content-Encoding unless the value is "identity" in any case, and it keeps the original spelling for the error text. The callers should refuse an encoded answer rather than try to decode it, because we never request a coding. In beginAnswer, the check against another validator should mark the failure rangeRefused, so the file is probably then asked for whole. In RangeClient, it reports "the package changed during the update". Tests should cover a server that ignores If-Range and serves a different package under "v2", which must end with the new package whole, a delta fetch whose ETag changes between ranges, and a gzip-labelled body, whose error must read "encoded (gzip)".